When a water unit is moved in the editor to a different initial cell and then reset, the waters keep the edges they had before the move. Their neighbours are still taken from where the units used to stand. After a water is moved and reset, every water should take its edges from the units' current initial cells, with no level restart and no change in unit count needed.

CurrentWaterStarts keeps one scan of the level's unit list. It records which initial cells hold water, and every water unit's edge is worked out from that scan. The scan is redone only when the level pointer, GameLevel->ResetCount or the unit count differs from what was stored. When the editor moves a unit, none of those change. The unit gets a new initial cell through SetInitialX or SetInitialY and is reset, but there is no level restart. So the cache stays old and waters see neighbours that are no longer there.

Comparing every unit's initial cell on each call would undo the point of the cache, which has to hold up with ten thousand waters. I'll use a global counter, InitialCellChanges, that goes up whenever SetInitialX or SetInitialY actually stores a value. Out-of-range values are ignored and don't count. CurrentWaterStarts then stores the counter and rescans when it differs. A test should place two adjacent waters, move one away, and check that both edges clear on reset. It should then move that water back next to the first on another side and check the new edge.